The SIMD pixel kernels in the vignette, film-grain, saturation, compositing and bloom effects each spell out by hand how to pull the R, G and B bytes out of packed 32-bit pixels, and how to repack them while keeping the original alpha. Every AVX2 and AVX-512 path repeats the same shift/mask/or sequence, with its own local 0xFF constant and alpha mask. This duplication is easy to get subtly wrong and makes the kernels hard to read. I want the unpack and repack to be defined once per vector width and shared by all kernels, with no change to any output pixel.

Right now blend_row_avx512 in the vignette code builds a local ff constant. It extracts each channel by shifting the loaded word right by 16, 8 or 0 and masking with ff. Each channel goes through blend_channel8 with keep and v scaled by kr, kg or kb. The results are reassembled by shifting r and g back to 16 and 8, or-ing with b, and or-ing in the word masked with 0xFF000000. blend_row_avx2 does the same thing on __m128i with blend_channel4, and casts the alpha mask to int. The scalar tail, blend_row_scalar, is untouched by this.

The problem isn't a wrong result. The identical byte-plumbing is copied into grain8, grain_block_avx2, saturate8, saturate4, composite_run_avx512, ScreenBlend and BrightPass. Each copy is a chance for a wrong shift or a dropped alpha mask, and each one hides the actual arithmetic of the effect. I want small shared helpers for each lane width. One extracts a channel given a compile-time shift, as channel8<16>, channel4<8> and so on. The other repacks three channel vectors over the source word's alpha, as with_rgb8 and with_rgb4. Making the shift a template parameter keeps it an immediate for _mm256_srli_epi32 and _mm_srli_epi32, so codegen should match the hand-written version. The ScreenBlend path uses 512-bit integer vectors, so it needs matching 16-lane variants too.

I could write a single helper that returns all three channels at once. But saturate8 converts each channel to double separately, and composite extracts the same channel from two different words. A per-channel extractor fits every call site. For the repack, I only standardise the pattern that keeps the input's alpha. composite_run_avx512 computes a new alpha, so its explicit or with a shifted a stays as it is, and only its channel extraction moves to the helper.

Edge cases. For 8-bit inputs, with_rgb can depend on lanes being pre-masked: blend_channel8 and the other per-channel functions presumably already return values in 0..255, as the old code relied on that too. Repacking is then just shifts and ors over the alpha byte of w. On the AVX-512 vignette path the tail lanes are masked-zero loads, and _mm256_mask_storeu_epi32 still writes only the m lanes, so nothing changes there. The early continue when every v is zero stays as well. The alpha constant needs care in the 128-bit helper, where the old code used static_cast<int> to avoid a narrowing warning, and the helper has to preserve that. In ScreenBlend the old index math masked b shifted right by 8 with 0xFF00. Shifting the extracted channel left by 8 gives the same bits, but I'll check this carefully.

The helpers have to live somewhere every kernel includes, probably a shared SIMD header, under the same target attributes so they inline into KVFX_TARGET_AVX2 and KVFX_TARGET_AVX512 functions. The now-unused ff locals go away in each kernel. Any other kernels using the same idiom should probably be swept as well; that still needs a look.

Tests should pin down bit-exact equality between each SIMD row function and its scalar reference across widths that aren't multiples of 4, 8 or 16. That exercises the masked tails and the scalar remainder. Inputs should include non-trivial alpha values, so that dropping or clobbering alpha would show. A direct unit test of channel/with_rgb round-tripping arbitrary words would also catch a swapped shift.